The request-head reader keeps its own small routine for comparing header names and values without regard to case, plus a helper that lowercases ASCII letters. The Boost.Beast HTTP library the project builds against already provides the same comparison. The private copy duplicates it and adds code to maintain and trust. Header recognition must stay exactly as it is: Content-Length, Connection, Expect, Upgrade, Proxy-Connection and Transfer-Encoding, plus the values close, keep-alive and 100-continue, matched in any letter case. Only the duplicate should go.

Right now the file defines AsciiLower, which folds only 'A' to 'Z', and IEquals. IEquals first requires equal lengths. It then lowercases each byte of the incoming text and compares it with a second argument that its comment says must already be lower case. Classify uses IEquals to recognise header names after switching on name length. HeadReader uses it to match Connection values against "close" and "keep-alive", and the Expect value against "100-continue". Nothing about this logic is specific to this parser. It is a plain ASCII case-insensitive equality, and Beast already ships one in boost/beast/core/string.hpp.

I will include that header and bring Beast's iequals in with a using declaration inside the anonymous namespace. That keeps every call site short. Then I delete AsciiLower and IEquals. I could keep IEquals as a thin wrapper around the library call, but that would leave a local name implying local semantics, so calling iequals directly is clearer. Whether this target already pulls Beast onto its include and link path still needs a look. I expect it does, since the code sits in an HTTP namespace, but it has to be confirmed.

The semantics should not drift. Beast's iequals folds both sides rather than only the left one. Every literal passed here is already lower case, so the results are the same. It also compares lengths, so a value such as "closed" still fails against "close", and the size switch in Classify remains a cheap pre-filter. I believe its folding is ASCII-only, like AsciiLower, so bytes at 0x80 and above and non-letters are compared unchanged. I will confirm that in the Beast source rather than assume it. If any other file used the removed helpers, it will fail to compile, which makes leftovers easy to find.

Tests should cover the cases most likely to expose a difference. Mixed-case names such as "CONTENT-LENGTH" and "Transfer-Encoding" should still classify correctly. Values like "Keep-Alive", "CLOSE" and "100-Continue" should still set the same flags. An unknown Connection value should still make the reader return false. A value that shares a prefix with a known one but differs in length must not match.